The test sources are formatted in a different style from the rest of the project. Lines wrap at a narrow width, so case tables and expectations spill over three or four lines each. Access specifiers sit flush left, and trailing comments have only one space before them. This makes the tables hard to scan and makes reviews noisy whenever anyone runs the project's formatter. I want these test files brought into line with the project's formatting rules. No test should change in meaning.

Right now the reference-spelling tests are laid out as if for a narrow column limit. Many SpellingCase entries in EverySpellingMetInListingFiles take three lines, the first for example: the value, form and spelling on one, then the path, own folder and upper folder spread over the next two. Short guards in SpellingNames, such as the early return for a spelling of 0 and the append for each set bit, are split onto two lines. The `protected:` label in CheckCsvTest starts in column zero. Trailing comments like "// item1 in three spellings", "// mixed separators" and the closing "} // namespace" have a single space before the slashes. The other test files for the adjustment run, the respelling pass and detection are in the same state.

None of this is a bug. It is drift from the project's formatting configuration. Any edit to these files that goes through the formatter reflows unrelated lines, and that buries the real change in the review. The fix is to reformat the whole file with the project's rules in one go, separate from any behaviour change. Those rules appear to use a wider limit, keep short if-statements and short member functions on one line, indent access specifiers by one space, and put two spaces before trailing comments. The respelling test also gets its own header sorted into the general include block.

I'd rather run the formatter than hand-edit the lines. Hand-editing would guess at the wrap points, and the next formatter run would just undo them. With the formatter, the output is the fixed point the tooling expects. The case tables pack as many fields per line as fit, which usually leaves two lines per entry instead of three. Calls like the ClassifySpelledHead expectation and the ProposedNewFolder comparison collapse onto a single line.

A few places need a careful look afterwards. The string literals are full of Chinese characters, escaped backslashes and percent escapes. The formatter must not touch their contents, only move them between lines, so I'll compare the literals token by token. The `#ifndef _WIN32` block has to keep its entries inside the guard. The trailing comment in GroupsEverySpellingByFolderAndMarksTheDetectedOne is split across three comment lines ("before", "any", "path"). The formatter only re-aligns it to the new operand column and does not rejoin it. It is ugly but harmless, and I'll leave its wording alone rather than mix a content edit into a formatting pass. Column width is counted in display columns, with wide CJK characters counting double, so lines with CJK text hold fewer characters than the limit suggests. That is acceptable.

Beyond these test files, the sibling tests for adjustment runs, respelling and detection get the same treatment, so the whole test tree is consistent. Moving the respelling pass header into the sorted include block should be checked. It probably relies on the header being self-contained, which the first-include position used to guarantee. It should still compile either way, because gtest and the standard headers come before it.

For verification, the existing tests are the check. Every case table, expectation and helper like Row, SpellingNames, WriteCsv and MakeFile must behave exactly as before, so the suite should pass unchanged with the same number of cases. Running the formatter a second time over the result should produce no further edits. A formatting check in the build would pin this down so the drift does not come back.